A fuzz replay over the corpus says nothing about whether every way the line loop can go was exercised. A path no input reaches goes unnoticed. I want a replay that, on request, fails loudly when some way of the line loop was never taken. This keeps corpus coverage of each path honest.

The fuzzer already counts, in the `chemins` array of `NCHEMINS` entries, how often each way of the line loop runs. Those ways are the careful way, the simple way, the runs of plain lines with and without signs (scalar and AVX2), and the block of UTF-8 lines decoded as read. Nothing reads the counts back. I will add a check at process exit, through `atexit` in `LLVMFuzzerInitialize`, that names the first way with a zero count on stderr and leaves with `_exit(1)`. I gate it on the `KORVUM_FUZZ_CHEMINS` environment variable, because ordinary fuzzing runs are short or partial and should not fail this way.

The AVX2 entries, `CLAIRSAVX2` and `CLAIRSIGNESAVX2`, can only be taken when `jeuprocesseur()` reports AVX2. On other machines they are excused, so the check does not fail on a host without AVX2. I use `_exit` rather than `exit` because the handler already runs inside exit processing. The name table must stay in the order of the path indices. A replay with the variable set should exit cleanly only when every path ran.